The test service used by the end-to-end service manager tests cannot simulate a service that hangs in its start. That means there is no way to check that a start which never leaves START_PENDING fails once the start wait runs out, or that such a service refuses controls. The test service needs a way to stay START_PENDING until it is killed or asked to stop, selected on its command line.

Today the test service's Main reports ArranquePendiente, then resets the checkpoint and goes on to report RUNNING. The only options parsed are --sin-pausa, --sin-manejador and --salida, so every instance not started with --sin-manejador reaches RUNNING. The new end-to-end case starts "lento" with MVL_TIMESCALE=100. It expects "FAILED 1053:" from start, the process still alive in ArranquePendiente, and stop rejected with "FAILED 1061:". For that I need a service that never advances.

I will add a --sin-marcha flag, parsed in the same loop as the others, plus a g_sinMarcha boolean. When it is set, Main stops right after the ArranquePendiente report. It waits on g_cv under g_mutex until g_parar is true and then returns, without ever touching puntoControl or reporting RUNNING. I prefer this over an endless sleep because it reuses the existing condition variable, so the process can still finish cleanly if g_parar gets set. Otherwise it stays until killed, which matches the header comment. I should probably check that g_parar is set only from the control handler, and whether the handler can even see a STOP while the service is in START_PENDING. If not, killing is the only way out, which is fine for the test. The test pins down the 1053 code, the lingering pid and the refused stop.